Decrypt accepts any input under a message file's byte ceiling, even random junk, and exits 0. A file that does not begin with a message-file tag line should be refused with exit status 1 and an error saying it "is not a message file". Tagged input, even with a junk body, should still decrypt, and files over the ceiling should still be refused.

Today the hostile-input test writes about 1000 KiB of random bytes and expects decrypt to exit 0. Nothing checks that the input is a message file at all, so random bytes are treated as enciphered text and "decrypted" into garbage. I want decrypt to recognise a message file by the tag line it begins with, a quoted version line such as "Tessera v2.0 JB" followed by CRLF, and to refuse anything else with a clear "is not a message file" error. That is better than guessing from the content.

The test still has to cover bounded memory, so I keep a junk case under the ceiling that actually gets decrypted, this time behind a valid tag, and still expect status 0. Then I add the same junk without the tag and expect status 1 and that message on stderr. The case over the ceiling stays as it is. Other tests or callers that feed untagged data to decrypt probably need a look.